With thousands of histories on a bus, appending one point per update is slow. Each history writes into its own separately allocated ring, so every update touches scattered memory one miss at a time. Updating all histories at a moment should be much cheaper, with no change to the values they record.

Today AddHistoryPoints appends the time and then loops over histories_. It reads each history's analog input, or its fallback value, and pushes the value into that history's own ring. Each history and each input sits in its own allocation, so the cache misses come one after another. I want one moment's codes for all histories to lie side by side in a shared block. That holds only while the histories are all empty and of one depth, which is how a bus's histories start before its first update. So before appending, the bus checks once per change in histories_.size() and attaches each history to a lane. If any history already holds points or has a different depth, all of them keep their own rings. I also prefetch history and input objects a fixed distance ahead, so the misses overlap.

deleteHistories has to drop the block and reset the checked count. THistoryValues has to take its codes back into its own ring when it widens, resizes, is cleared, or walks its values for the mean. Tests should pin down identical values and means with and without a block, detach on widening and capacity change, and no attach when the histories are non-empty or their depths differ.